When one of the board's fonts is present but damaged, for example a page image is missing or it holds no glyph, the game still starts. Every screen then shows no words, and the name dialog has no OK button. The game should refuse the font as damaged data and name the file and the reason. A font that is simply absent should still only leave its texts blank.

Right now GameWindow::Init loads the particle file, then loads the six fonts through a loadFont helper. That helper returns an empty handle whenever Load fails, and it never checks whether the loaded font has any glyphs. A missing descriptor and a broken one therefore look the same. In both cases the map is built and the game runs with blank text. I want loadFont to report why a font is unusable. That only happens when the .fnt file exists but Load fails, using the font's mProblem, or when the font loads but HasGlyphs is false. Init then loads the fonts first, before the particles and the map. If any font is unusable it records the descriptor path and the reason in new members, mUnusableFont and mUnusableFontWhy, and returns VN_FAIL without building anything.

I keep the refusal out of GameWindow itself. Game::InitGame already owns RefuseDamagedData, so it checks these members after SetScreen fails. That is why the header exposes them and updates the Init comment. Tests should pin three cases. A font with no .fnt file still loads a blank board. A .fnt whose page image is missing is refused with its path. A glyphless font is refused with the blank-text reason.